The command-line tool handles exactly one port per call. Passing `--port` twice makes it fail with "give --port once". Anyone loading or applying a configuration to a rack of devices has to script a loop and then collect the exit codes themselves. `apply`, `factory-reset` and `flash` also overwrite a device's parameters without keeping a copy of what was there, so a wrong file or a bad flash loses the old settings for good.

Wanted:
- `load` and `apply` accept several `--port` options and run on each port in turn.
- `apply`, `factory-reset` and `flash` save the device's current values as a .cfg before writing, unless the user passes `--no-backup`.

Today ParseCliArgs gathers every `--port` into `o.ports`. For a device command it then fails when no port was given or when `o.ports.size() > 1`, so the multi-port case is rejected with "give --port once". Nothing else in the parser knows about backups. The help table in kCommands describes each command with a single `--port NAME`. kDeviceOptions lists `--baud`, `--parity`, `--log` and `--quiet` as the shared device options.

For several ports I limit the relaxation to `apply` and `load`, the two commands where running the same action over many devices makes sense. I put that decision in a small exported predicate, TakesSeveralPorts, so the session or port-loop code can ask the parser instead of repeating the list. The other option would be a flag on CommandInfo, but every table row would have to change for two commands, and a predicate next to IsDeviceCommand follows the existing style. `load` is the tricky one. With several ports, each device needs its own output file, so I require `-o` to contain `{port}`, which gets replaced by a file-name-safe form of the port name. The check is a plain `find("{port}")` on `o.output`. Running `load` on several ports without `-o` therefore fails too, because the empty string has no `{port}`, and that is right: interleaving several configurations on stdout would be useless. The error for the other commands also says that several ports are allowed only for `apply` and `load`, so the user learns the rule from the message.

For the backup, the parser only needs `--no-backup` to set `o.noBackup` and to be rejected on any command other than `apply`, `factory-reset` and `flash`. This follows the way `--yes` is restricted a few lines above. The session side does the actual work in BackUp. `apply` has already read the parameters, so no second read is needed. `factory-reset` has to read first, and `flash` probably does as well. `--dry-run` returns before the backup, so previewing never writes a backup file.

The help text has to tell the truth about all this. The usage lines become `load --port NAME... [-o FILE]` and `apply --port NAME... [--dry-run] [--no-backup] FILE`. `factory-reset` and `flash` gain `[--no-backup]`. The `load` and `apply` descriptions explain the per-port runs. For `apply` that includes the summary table (port, result, parameters written, seconds) and the rule that the exit status is the highest of the ports'. The device-options block describes `--no-backup`. Backups are saved by default in QX310_BACKUP_DIR, otherwise in ~/.local/share/qx310-tools/backups, and the newest 200 are kept. Those values have to match whatever the backup code actually does, and I still need to check that.

Edge cases: one `--port` with `load` must still allow stdout and need no `{port}`, because the multi-port check only fires when `o.ports.size() > 1`. Passing the same port twice is not rejected by this check. Whether that matters is up to the port loop. `--no-backup` on `apply --dry-run` passes the parser, which is harmless.

Tests should cover these cases:
- Two ports with `load -o x{port}.cfg` and with `apply` parse cleanly.
- Two ports with `version` fail with the new message.
- Two ports with `load` and `-o` lacking `{port}`, or with no `-o` at all, fail.
- A single-port `load` to stdout still works.
- `--no-backup` sets `noBackup` on `apply`, `factory-reset` and `flash`, and is rejected elsewhere, for example on `load`.
- TakesSeveralPorts returns true only for `apply` and `load`.